The simulated board can report to only one model, the machine, which is told of memory writes and brought up to the present before each byte or command. A DF1 link that runs beside the machine has to see the same writes and catch-ups, so it needs to be able to attach alongside the machine rather than in its place.

Board holds a single non-owned BoardObserver pointer. catchUp() forwards to it when it is set, and writeByte forwards written(address) the same way. The machine already takes that slot, and setObserver replaces whatever was there before, so a second model such as the DF1 link cannot attach without pushing the machine out. I could turn the observer into a chaining wrapper, but that forces one model to own the other. Instead I keep the observer as it is and give Board a vector of companions, also not owned, added with addCompanion and removed with removeCompanion (std::erase). catchUp and writeByte then tell the observer first and each companion after it.

Edge cases: the order is fixed as observer first, then companions in the order they were added. A companion has to be removed before it is destroyed, and adding the same one twice would probably notify it twice. The run code builds a Df1Link on the board and clock, and the Df1Link itself probably calls addCompanion, which still needs a look. A test should check that both the observer and a companion receive written(address) and catchUp, and that a removed companion receives nothing further.